Decoding engine entries has two problems. First, a modification time near either end of the wire format cannot be represented. Year 0001 and year 9999 both fall outside what the timestamp type can hold, because nanosecond precision runs out in 2262. Second, a size written as 1.0 or 1e3 is rejected as a type mismatch, yet JSON has only one number type and both are whole numbers. I want every date from 0001 to 9999 to decode exactly. Whole numbers written with a fraction or exponent should read as integers. A value that truly has a fraction, or is out of range, should be reported as corrupted data rather than as the wrong type.

Today `Timestamp` is a `sys_time` of nanoseconds held in an int64. That covers only about 1677 to 2262, so decoding "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59.999999999Z" cannot give the right value. The fix I'm choosing is to change the duration to microseconds, which reaches every year the format allows. Any other choice means a second timestamp type or range checks at every use site. Decoded wire values are whole seconds anyway, and values the system makes itself lose only sub-microsecond detail.

Some places build timestamps from a file system's nanosecond mtime, such as makeEntry, makeChange and the change log reader. Those can no longer wrap the count directly. I'll add a small helper that floors nanoseconds to a Timestamp. Flooring rather than truncating keeps pre-1970 values consistent. The change log stores nanoseconds in its mod_time column, so the writer has to scale the microsecond count by 1000 and the reader has to go back through the helper. That keeps the stored unit as it was. Scaling can overflow for far-future dates, and I'll flag that as worth a look.

In this file, the record JSON tests still expect nine fractional digits, but only microseconds can now carry detail. The offsets therefore become 123456us, giving ".123456000Z". The round-trip case uses 999999us, and it must still decode back to kEntry with the fraction dropped. I'll add decoding cases for the first and last second, expecting exactly -62135596800 and 253402300799 seconds. The last one has a nanosecond fraction that must be dropped without rounding up past the range.

For sizes, readInt64 currently fails any DOUBLE element with typeMismatch. I'll accept a double when it is finite, integral, at least -2^63 and strictly below 2^63, and cast it. Anything else fails with dataCorrupted, "does not fit in Int64", to match the UINT64 overflow message. The strict upper bound matters because 2^63 is itself a double but not a valid int64.

The tests should show "1.0" reading as 1 and "1e3" as 1000. "1.5" and "1e300" should now be dataCorrupted, while quoted strings and booleans stay typeMismatch. The test that poisons one entry out of five used "1.5" as its bad size. Its expected failure kind probably needs checking, so I'll switch the bad value to the string "1", which keeps that test about type mismatches.